When a credential renewal or a recovery restarts the browser proxy on a different port while the browser page is open, the page's web profile does not learn of the new port until some later request. The open page should move to the new proxy straight away, so the very next load goes through it.

Today `startWithCredential` finishes by storing the new port in `state->port`, clearing `needsRestart` and scheduling the next refresh. Nothing tells anyone outside the platform that the port changed. That path runs on a first start, on recovery and on renewal. The page can only see the change by asking the platform, which it probably does on its own start decision or on a later request. A renewal that moves the port therefore leaves the open profile pointing at a dead proxy.

I'll give the shared `State` one optional callback, set through a setter on `BrowserProxyPlatform`. `startWithCredential` calls it with the port as its last step, after the port is stored. A signal would pull QObject into a plain class, and one listener is enough. An empty function clears it. The page registers itself with a `QPointer`, because the platform can outlive the page. Tests should check that a port change during renewal reaches the next load, and that nothing is called after the page is destroyed.